Gauge bar lengths and the CPU and memory percentages depend on long double being the 80-bit extended format. The CPU usage code refuses to build on any other host, and the gauge code keeps a separate integer path for such hosts. Every host should compute the same extended-precision results, so bars and percentages match everywhere.

Today GaugeLength multiplies in long double when LDBL_MANT_DIG is 64 and otherwise calls GaugeLengthEmulated, a hand-written 128-bit multiply with ties-to-even rounding that works only for this one rule. The CPU usage source asserts LDBL_MANT_DIG == 64 outright. The percent ceilings and busy fraction in the main form and the CPU module also cast to long double. So each formula either breaks the build or needs its own emulation. I want one extended number type in ui/Extended.h, used by all of these, instead of growing a per-formula integer fallback. I'll write each rule as a header template over the number type X, with TExtended in production.

The rules keep their semantics. The gauge rule still returns 0 when the percentage or size is ≤ 0, and still rounds P × 0.01 before multiplying by S and truncating. CeilPercent still makes 0.3 × 100 land just below 30. The test should run both long double and the software type over the same size and percentage grid, up to 2147483647, and assert that the results are equal.